The checker accepts a catalog (MSysObjects) definition as long as it parses. That misses real damage. Jet always writes the catalog's own definition in one of its fixed layouts, and nobody changes it afterwards. A definition that parses but has a changed column number or offset reads the wrong bytes as cells, and the check stays silent. The check should report any catalog definition that matches none of Jet's layouts as catalog damage. Each report should name the column or index at fault when there is one.

Today the checker calls CheckSystemTables and then goes over the tables, and it treats the catalog's definition as good whenever it parses. A definition can parse cleanly and still be wrong: a changed column number or offset silently points a column at other bytes. Since Jet alone writes this definition and it never changes, comparing it against Jet's known layouts catches this. I'm pulling in the layout comparison from jet/write/catalog_layout.h, because the salvager needs the same CatalogLayoutDifferences to decide when to rebuild the definition. That way check and repair agree on what counts as damaged, and I don't end up with a second, looser rule in the checker.

I run the new check right after CheckSystemTables. It adds one kCatalog defect per difference, at the catalog definition's page, with text prefixed "the catalog's definition is none of Jet's layouts of it: ". The differences come back as strings. Where one starts with column " or index " followed by a quoted name, I pull that name out, set Subject.column or Subject.index, and append it to the subject text. If a difference has an unterminated quote, I leave the subject as the bare catalog.

A test should take an intact file and assert there is no catalog layout defect. It should also change a catalog column's offset and assert a kCatalog defect that names that column. The repair command test also has to change. A zeroed definition alone may now be rebuilt, so the unsalvageable case must zero the catalog's data pages as well.